The deviation minutes stored in a known meter's reader row can disagree with the deviation shown in that packet's own cell. The two should always match, since a row that shows one number and records another is misleading.

Today `DeviationText` takes an optional meter time and `now`, and it returns only text: "?" when there is no time, otherwise whole minutes from `now.secsTo`. `CellsOf` uses it for cell 11. `ReaderRowOfPacket` then works out `row.err` again from `cells.packetTime`, but it measures from `billing.shownAt` instead of `now`. That reference time may differ, so the two numbers can drift apart. I could just swap `shownAt` for `now` in the row code. That still leaves two copies of the arithmetic. Instead I will split the work. `DeviationMinutes` returns the optional minutes, and a `DeviationText` overload formats them. `CellsOf` stores the result in a new `PacketCells::deviation`, and the row copies it.

When the clock is not valid, the deviation stays empty. The cell shows "?" and `row.err` is left unset, as before. The packet overload keeps its behaviour. The header comment needs updating, and any other callers of the old optional-time overload still need a look. A test should check that `row.err` equals the number in cell 11, including for negative minutes. It should also check that an invalid clock gives "?" and no `err`.